The korvane-cli tool can list and show tech cards, report flag conflicts and run the plan commands, but it has no way to print statistics. Users want a `stats` command, taking its own options, that prints its results in the same CSV or JSON style the plan commands already use. That way figures can be read or scripted without opening the application.

Right now main wires up cards, card, flag-conflicts and the plan commands. The plan commands register their options through AddPlanOptions and are dispatched through IsPlanCommand and RunPlanCommand. The stats command fits the same pattern. I put it in its own header, cli/statscommand.h, with AddStatsOptions registering its options on the shared parser and RunStatsCommand running it. It takes only the command name as a positional argument, like flag-conflicts and the plan commands. Its dispatch sits inside the existing try block, so EKorvaneError and std::exception still end up in fail with exit code 1. The header comment also needs a line pointing to the plan and stats headers, and I sort the includes into order while I'm in there.

The plan command code keeps its output helpers private: TOutput, the CSV quoting in CsvField, and Write and Print. I don't want to copy those into a second file. I move them into a shared cli/tableoutput.h that both commands include, instead of having stats call into the plan code. Tests should check that `stats` with an extra argument falls through to the usage error, that failures still exit with 1, and that CSV quoting of commas, quotes and line breaks stays the same after the move.